The service's native event filter has to recognise a Windows message however Qt labels it. Windows hands a MSG over as either "windows_generic_MSG" or "windows_dispatcher_MSG", and a log-off's end-of-session message should be swallowed under both names. Events with other type names, such as xcb or macOS records, must never be read as a MSG, even if their bytes happen to look like one. Otherwise the service may mishandle a log-off or misread another platform's event.

The existing nativeEventFilter test calls ServiceAppEventFilter::instance()->nativeEventFilter with only the "windows_generic_MSG" type name. It checks that the return value matches the expected swallowing and that result becomes 1 when the message is swallowed and stays at -5 otherwise. The filter probably treats only that one name as a MSG, or casts the message pointer without checking the name at all. I need to confirm which in the filter's source. Either way, the event type name is a gap. Windows' event dispatcher can deliver the same MSG as "windows_dispatcher_MSG", and a pointer delivered under any other name points to a different structure.

So the filter should decide from eventType first, accepting both Windows names, and only then interpret the pointer as a MSG. Checking the message bytes alone cannot work: any record's memory could happen to match WM_ENDSESSION with ENDSESSION_LOGOFF. For the same reason, a looser match such as any name containing "MSG" seems risky. An explicit set of the two names is clearer.

The new nativeEventTypes test pins this down. It is data-driven, and every row uses the same MSG bytes, WM_ENDSESSION with an ENDSESSION_LOGOFF lParam, so only the type name varies. The two Windows names must return true and set result to 1. "xcb_generic_event_t" and "mac_generic_NSEvent" must return false and leave result at -5, which shows the filter did not write to result. Those negative rows carry a "~" prefix in their row names, a naming choice whose meaning is unclear.